Two test files each define their own PictureBoxTest fixture with identical window setup: a 500x300 window, a picture box whose inside is 400x200, waiting for exposure, and releasing a stale mouse button. Keeping the copies in sync is error-prone. The tests should share one fixture so the setup lives in one place.

Right now this test file has an anonymous-namespace PictureBoxTest. It builds a QWidget window with a PictureBox child, resizes the window to 500x300, and places the picture box at 10,10 with size 404x204, which leaves 400x200 inside the border. It then shows the window, waits until it is exposed, and sends a left-button release at 490,290, because QTest keeps buttons from earlier tests held. Another test file repeats the same setup. Its only difference is a ScriptedUi member, which is used in one test to check the clipboard. I will move the fixture into a shared support header in the vemora::test namespace and pull it in with a using-declaration, so the TEST_F names stay the same.

I will not put ScriptedUi in the shared fixture. This file does not need it. In the other file, ShowsAndCopiesExactlyTheDrawnPicture can create its own ScriptedUi locally just before copyToClipboard. The other file's shownInside helper still sits in its own anonymous namespace. The header probably needs to include the Qt test headers and gtest itself. No new test is needed. The existing tests that use PictureBoxTest, such as ReadOutAtTheFramesFirstPixelAndOneBeyond, should still pass unchanged, which confirms the geometry is unchanged.